The entity diff tool compares an old build with a new one. Right now it reports as unexplained every difference that the recent interval and date-year fixes produce. These come from a few sources: an interval with an empty part, the other end falling outside the calendar, a duration that is now re-derived, and a four-digit year below 100 read by the numeric readers. They bury the differences that are actually new among the first twenty printed. I want the tool to recognise each of these intended changes and count it under its own named class, so that only truly unexpected differences stay unexplained.

Today main counts a differing case under a text-based explanation from why_it_may_differ. It only asks when c.what is below 6 and the window is positive, and the window is the width capped by avail for c.what up to 2 and the plain width otherwise. Anything else lands in the empty class and is printed as unexplained, up to 20 of them. The interval work changed behaviour on purpose. An empty duration after a datetime is now refused. Huge counts now give problem 8 with both parts missing. Durations are re-derived so that start plus duration reaches the end. A year below 100 now gives the missing date. So the old-versus-new comparison fills with differences no text rule explains.

I plan a second classifier, mended(case, window, old outcome, new outcome), that is consulted only when why_it_may_differ finds nothing. It needs both outcomes because what identifies these differences is the pair of results, not the text alone. The alternative would be more text patterns inside why_it_may_differ. That cannot see return codes or packed bytes, and it would over-explain. For example, an empty part only counts as mended if the old build returned 0 and the new one returns 13, 16 or 0.

For the numeric readers (what of 6 and above), I trim the window and check three things. The text must start with "00". It must have at least four leading digits (the first non-digit at position 4 or later). The new build must give no value and code 0x8001d814, which is stored just after the ifmblock in the state. That case is the four-digit year below 100.

For what 2 and 4 I pull the return code and the two packed entities as 32 hexadecimal digits. For 4 they come from two Rec records, with the rc after them. For 2 they sit after the ifmblock, rc first. I then split the window at '/' and classify in order:
- "Empty part in an interval" covers a part that is a lone '.', or a P or -P with no digit.
- "Other end outside the calendar" covers old rc 0, new rc 8, and either old packed half all F.
- Otherwise, when both rcs are 0, the anchor half must be unchanged while the duration half changed. The label then says why: a leading '-' on the duration gives "its sign", a '.' or ',' in the anchor gives "fractional time of day", and anything else gives "adds back to its end".

I tell which part is the duration by finding P or p at position 0 or 1 of the first part.

Edge cases. A window with no slash makes the second part empty, so empty() returns false for it. The numeric branch's window in main is the plain width, so there I take min(width, avail) separately and pass an empty string when it is not positive. I keep text_of for the entity routines as before. The header comment should mention mended next to why_it_may_differ.

To test, I would run the tool across builds before and after the interval fix. The new classes should appear and the unexplained count should fall. A round-trip check in the checker and the updated interval tests already pin down the new behaviour itself, such as "2011-09-09/P" giving 16 and huge counts giving 8. Those cases should now land in the "empty part" and "other end outside the calendar" classes respectively.